Reading and writing the run's table files is spread across the kernel and engine code. Each module keeps its own copy of shared limits such as the 1.0e-30 zero floor and the 1.0E36 matrix bound. The table input and output should live in one place, and these shared limits should be defined once. That way the modules stay consistent and the file formats are easier to find and maintain.

This file, the spectral run that drives the line pass and path setup, pulls kernel_table and spectrum_tables from the kernels directory. It also defines its own kZeroFloor of 1.0e-30, below which spectral values are stored as 0. The weighting-function code keeps a separate kFloor with the same value, and information_content keeps its own kTooBig. With several copies, the values can drift apart. The table formats are also scattered: the table79 rows and the table76 microwindow reader sit in the window-information code. I am moving those into a tables area and putting the shared constants in a common constants header. I am not leaving each module its own literal.

Here, that means dropping the local kZeroFloor and taking it from tesk/constants.hpp. It also means pointing the includes at tesk/tables/ for kernel_table, spectrum_tables and weighting_table. Every other includer of the old kernels/kernel_table.hpp path has to move too, and I still need to check that none is missed. The behaviour must not change. A test should confirm that stored spectra, table77 and table79 output, and the too-big stop are byte-identical to before. That includes values exactly at the 1.0e-30 floor.